The screen size dialog tests drive the dialog by calling its pass once per pushed event. When a drain ends early, such as after a click or when focus leaves the rows, the leftover events sit in SDL's queue behind the poll marker. A single pass then leaves them unhandled, so the tests can miss events or pass by luck. The close test uses an ad hoc five-pass loop instead. Nothing checks what the dialog actually draws. The tests should consume every pushed event reliably, and there should be a test that checks the rendered dialog pixel by pixel.

Today the ScreenSizeDialog fixture's TearDown, its key-list helper and click_item each call screen_size_dialog_pass exactly once after pushing events. The pointer-motion check does the same inside EXPECT_TRUE. The closing-ways test is the odd one out: it loops up to five times while the pass returns true. That loop hints that one pass is not always enough. A pass can stop draining partway through, on a click or when the focus leaves the rows. The rest of the queue then waits behind SDL's poll marker until the next pass. A single call leaves events behind, and a fixed cap of five is arbitrary.

The shared DialogTest base is getting a helper, run_passes. It calls a pass function repeatedly while the dialog stays open and SDL_HasEvents still reports anything between SDL_EVENT_FIRST and SDL_EVENT_LAST. It then returns the final open state. I'll route every pass call in this file through it, including the five-pass loop. That loop becomes a single run_passes call, and its check that d().open is false stays as it is. Stopping on "closed" as well as "queue empty" matters. Once the dialog closes, there is nothing left to pump, and looping on would spin. Pumping until the queue is empty is the stop I want, rather than a fixed count, because it ties the loop to the events the test actually pushed. The binding dialog tests move to the same helper through a small pass() wrapper, so both dialogs behave alike.

Drawing has no coverage, so I'll add DrawsTheSettingsAndTheFocus. It turns settings.filter on, opens the dialog and calls the base's new draw, which renders onto a grey target and reads pixels back through at(x, y). For each listed item I check two pixels. One is inside, near the bottom-right corner, and is CYAN where bit 0 is set. The other is 3 pixels left of the item at mid-height, and is BLACK for the focus ring. The table expects item 3 with a cyan inside and a black ring, item 4 cyan with a white ring, and the rest white. That presumably reflects the default size and scale mode and the focus after opening, which I should confirm against the defaults. Item 7 is left out of the table. The filter item gets a separate check that a pixel in its box is BLACK, the cross.

The box also needs checks. A pixel at left+5, top+5 should be white, and the left edge at top+80 should be the black outline. The pixel at left+319, top+80 should be darker than GREY in its red channel, for the shadow. For the title I count black pixels from top+8 to top+40 and from left+51 to left+300, and expect more than 100, enough for two lines of text.

Edge cases: at() indexes by frame_buffer.view_width, so the coordinates must stay inside the target. The offsets I pick sit within the dialog's extent. draw builds the font texture if it is missing, so the title really renders. Because I'm adding the new test in its own anonymous namespace, the file gets a second one.